The "without a refresh the trees show what the units hold" test is flaky. A unit's refusal starts a tree rebuild on a detached thread. The test can compare the window trees against the model while that rebuild is still running. It should wait until every refusal-driven rebuild has finished, so its comparison is reliable.

When HandleFrame sees a refusal, it starts RebuildDeviceTrees on a detached thread, because the capture thread must never wait on the window. Nothing outside can tell whether any of those rebuilds are still running. The test waits until the reply lines catch up and then waits until WindowTrees equals ModelTrees. A rebuild can still be running at that point and rewrite the trees after the two sides briefly matched. The EXPECT_EQ that follows, or the MAC multiset built from the shown trees, then sees a state that is changing underneath it.

I'll keep an atomic count in the workers file. It goes up before the detached thread starts and down after RebuildDeviceTrees returns. PendingRefusalRebuilds() exposes the count. Incrementing before the thread starts means there is no moment where the rebuild is queued but not counted. The test's WaitUntil then requires a count of zero and matching trees together, and it includes ops/adapter_workers.h. I'm choosing this over joining the threads because the threads stay detached.